When a backup has to replace the previous set on the stick and removing that set fails, the job always reports that the previous set was removed and ends as Failed. That is wrong when the removal failed before anything was touched, for example when the removing mark could not be written. In that case the old backup is still intact. The user is told it is gone and is shown a failure where nothing started. The report should say the previous set is lost only once its removal has really begun. A failure before that point should count as not started.

In DeviceBackup::run, the replacing branch sets m_previousRemoved to true before it calls set.removePrevious(). On any false return it records setProblem(), abandons the set and sets the outcome to Failed. But BackupSet::removePrevious does two things. First it places the removing marker. Then it removes the set folder. If placing the marker fails, nothing of the old set has gone, so both m_previousRemoved and Failed misstate what happened.

I would rather not guess from outside whether the marker stage was reached. BackupSet knows that itself, so it can record the point of no return. Once the marker is placed, the old set is gone either now or with the next recover(), as its comment says. I split removePrevious so that a flag is set right after placeMarker succeeds. An accessor exposes that flag, and run() reads it after the call. If removal has begun, the run keeps m_previousRemoved true and the outcome stays Failed. If not, the outcome is NotStarted and the previous set counts as still there.

While I'm here, the two NoRoom problem blocks build the same JobProblem from a Room, so I'll fold them into one small helper. Tests should cover three cases. A marker-placement failure should leave m_previousRemoved false and give NotStarted. A folder-removal failure after the marker should give true and Failed. A successful removal should behave as before. Whoever reads m_previousRemoved later probably needs a look too, to confirm it now gets the right value.